When a handler running inside a message box's loop quits the program, runBox leaves the loop early, and the box can stay registered as modal and never be destroyed. Input to other windows then stays blocked. However runBox ends, the box should stop being modal and go away.

Today runBox calls gui_detail::pushModal on the box, runs its loop, and only afterwards calls popModal and win->Destroy(). A handler that quits the program probably leaves the loop by unwinding, so those two calls are skipped. The box then remains the modal window, and blockedByModal keeps refusing every other top-level window. I could wrap the loop in try/catch and rethrow, but that only covers exceptions and repeats the cleanup. A local struct whose destructor calls popModal and Destroy runs on every way out of the scope. I set it up right after pushModal, so nothing can happen between the two.

I keep the explicit popModal and Destroy on the normal path. That keeps the order the same: the box is gone before focus goes back to previousFocus. The guard then repeats both calls at scope end. I still need to check that popModal of a box no longer on the stack and a second Destroy both do nothing, and that the destructor never throws during unwinding. A test should quit from inside a box's handler and then check that no window is modal and the box is destroyed.